The gate and AGC vector loops each carry their own copy of the same four-lane 32-bit multiply, and that emulated product is costly on SSE2 because it needs two unsigned 64-bit multiplies plus shuffles per vector. Most of the factors in those loops, such as detector scales and gains, are in fact small non-negative numbers. I want one shared set of lane multiplies, a cheaper path whenever the factor is known to be small, and a correct fallback when it is not. The results must stay bit-identical to the scalar `Mul32`, and tests should show that they do.

Today the gate file and the AGC file each define a `MulLo` in their own `sse2` namespace. Each keeps the low 32 bits of `_mm_mul_epu32` on the even and odd lanes and interleaves them back, relying on the low half of an unsigned product matching the signed one. I am moving this into a shared header under `tessel::sse2`, next to a cheaper product for factors below 2^16, which probably splits the work into 16-bit multiplies. The factor is prepared once outside the loop by a helper. Both loop files then pull these names in with using-declarations. Their local namespace becomes `lanes` so it no longer shadows or collides with `tessel::sse2`.

The cheap product is only correct inside its range, so every caller has to guarantee that range. In the AGC, `RunAgcLoop` now takes the vector path only when `g >> 10` and `applied >> 10` both lie in [0, 65536). Otherwise it falls back to the scalar steps. The gate's quad path uses the cheap product for `detectorScale` and relies on its caller to keep that below 2^16. I need to confirm that guard covers every route into `RunNarrowQuad` and that an out-of-range scale goes to a path that still matches the per-gate result.

For tests, I am adding a `GateGroup` case with a scale of 1 << 27. That value is far beyond the 16-bit range, so it must take the fallback path, and the existing check that grouped gates equal each gate run alone pins that down. Separately, under `__SSE2__`, I compare both lane products against `Mul32` on sliding windows of four samples. The samples cover zero, ±1, the 16- and 20-bit boundaries, and `INT32_MAX`/`INT32_MIN`. The small factors include 32767, 32768 and 65535, so a factor with its sixteenth bit set is treated as unsigned. The general multiply gets negative and huge factors, including `INT32_MIN`.